When the over-time chart's axes rescale, the chart view repaints its whole viewport on the next tick. Only the plot area and the labels of the axis that actually changed look any different. The title, the legend and the other axis's labels stay exactly as they were. Repainting all of it on every rescale wastes paint time, which this pane works hard to keep small. I want a rescale to repaint just the parts that new axes change. The final picture on screen must be pixel for pixel what a full repaint would show.

At present, `UpdateOverTime` tracks a single `rescaled` flag. It is set when the tick axis gets a new range or when the waiting axis has to grow. `HoldRepaint` then switches the `QChartView` to `NoViewportUpdate`, holds the layer and starts `release_`. It keeps only the view's previous update mode in `updateMode_`. When the next tick or the timer arrives, `ReleaseRepaint` restores the mode and calls `update()` on the entire viewport. That whole-view repaint is the waste. Nothing at release time knows which axis moved, so it cannot be smaller.

I will split the flag into `ticksChanged` and `waitingChanged`. Both go to `HoldRepaint`, which accumulates them in a small `held_` struct alongside the mode. I OR the flags in before the early return for an already-held view. A second rescale before the release must widen the region, not be lost. The struct also records the layer's geometry at hold time. At release I compare it with the current geometry. If the plot area moved or resized, the wider labels shifted everything. In that case I fall back to the whole viewport. After the release I reset `held_` to its defaults, so flags cannot leak into the next hold.

The region always starts with the plot rectangle, grown by 2 pixels on each side so the axis lines and grid edges are included. If the tick axis changed, I add a full-width strip from the plot's bottom down to the legend's top. That strip holds the tick labels and the axis title. The legend's top comes from mapping its bounding rect through the scene into view coordinates. If the legend is hidden, or its top is not below the plot, I run the strip to the bottom of the viewport. If the waiting axis changed, I add everything right of the plot at full height. Unless the plot area moved, the title, the legend and the per-cent labels on the left are never included.

I considered asking QtCharts for the axis items' own geometry. Those items are not public API, so I derive the region from the layer, the legend and the viewport edges instead. Keeping `setViewportUpdateMode` to let the view track its own dirty areas is not an option either. The hold exists precisely to stop it repainting mid-tick. The regions reach to the viewport edges, so the chart must fill those edges itself. I will set the chart layout's contents margins to zero in `Chart`. The view's opaque-paint setting relies on the chart background covering everything, and I will reword that comment to say so. Zero margins move the plot and labels outward in every chart built by `Chart`. The sweep charts probably need a quick look to confirm they still read well.

The header needs the new `HoldRepaint(bool, bool)` signature, with the `Held` struct replacing `updateMode_`. The source needs `QGraphicsLayout` for the layout call and `QLegend` for the legend geometry.

The existing test `NewAxesArePaintedWithoutAnotherTick` already waits for a paint after a rescale. I will extend it to grab what is really on the screen over the viewport and compare it with `port->grab()`, which renders the whole viewport afresh. The two images must not differ in a single pixel. A region that is missing any changed label will show stale pixels and fail. Screen grabbing needs `QScreen` in the test.